Sign-in has three rough edges. When the sign-in service cannot be reached during a token renewal, the engine gets the same empty answer as when the sign-in is gone, so it cannot tell a passing outage from a real end. When the chat proxy refuses a token that was just renewed, the sign-in lingers instead of ending. And if the service asks for a poll interval longer than the code's lifetime, the waiting code stays on screen long after it has died. All three should behave sensibly.

Today the Renewal callback takes only the refused token and returns the token to use, or "". MakeRenewal calls Renew, and when Renew fails without gone set, it logs the reason and still returns "". So an unreachable service looks to the engine like a finished sign-in. I want the callback to take a why out-parameter as well. When the service could not be asked, it hands back the refused token unchanged with why filled in, using a default text if Renew gave none. The stored sign-in stays as it is, and the engine can report the reason rather than ending the sign-in. Returning a new token or "" for gone keeps its current meaning.

The engine also needs a way to end the sign-in when the proxy rejects a token that was just renewed. For that I add an Ending callback from MakeEnding and pass it next to the renewal in SetTokenRenewal, which changes that bridge call. It takes the renewing lock and then the state lock, and clears the stored sign-in only if it still holds that exact token. If it holds something else, a renewal or sign-out got there first and must be left alone. An empty token does nothing.

Pause currently waits a fixed length. RunSignIn checks the deadline only after each wait, so a huge interval sleeps far past the code's life. Pause should take the deadline and wait until whichever comes first. Tests should check that polls keep at least the requested interval apart, and that an interval longer than the code's life still ends with the expired-code message.